The PalmDOC compressor's match finder fills its whole per-position chain array with -1 up front, even though most of that memory is written again during insertion anyway. For large inputs this upfront fill is wasted work. Constructing the match finder should avoid that cost while compression output stays unchanged.

Right now the MatchFinder constructor builds next_ as a std::vector<int32_t> sized to the input and value-initialised to -1. That touches every slot before a single hash is computed. The insertion loop in the advance path walks inserted_ forward to p. It skips positions past last and links each inserted position into the chain of its hash bucket, using oldest_ and newest_. A slot in next_ should only matter after its position has been inserted, so the eager fill is probably pure overhead, and it is proportional to input size.

I plan to allocate next_ with std::make_unique_for_overwrite<int32_t[]>, which leaves the memory uninitialised. Then I set next_[inserted_] to -1 right when that position is inserted, before it gets linked. That keeps the invariant that an inserted position's "next newer" link starts empty. A chain walk would see garbage if it read next_ for a position that was never inserted. Positions beyond last are skipped, so I still need to check that the lookup code only follows chains starting from oldest_ and newest_ and never indexes those slots. The swap also needs the memory header. A test should compress inputs of several sizes, including empty input and repetitive data near the end of the buffer, and confirm the output is byte-identical to before.